With several conversions running side by side, a job keeps its conversion place for its whole life. That includes the time after its encoder has finished, while the new file is put in place or copied to the card. During that tail the processor sits partly idle, and the next file in the run waits for nothing. I want the next conversion to start as soon as a job's encoder and decoder programs have ended and its decoded file is gone. The number of conversions at once must still never exceed the set width, files must still start in order, and a width of 1 must still run one whole job at a time.

Today ConversionPool::run starts min(width_, count) threads. Each thread loops: it takes the next job number, maps drive C to the job's own folder (or takes the shared lock), calls job(n), and removes the folder. So a place is bound to a thread, and it stays taken until job(n) returns. That covers the encoder and also the slow finishing work that follows it in ThreadConvertNow::convertOne and ThreadConvertA::convertRow: putting the file in place, sending it to the card, and checking the copy. The width limits the wrong thing. It should limit how many conversions run, not how many jobs are alive.

I plan to separate places from threads. A QSemaphore sized to width_ holds the places. A thread acquires a place before it fetches the next number, so jobs still start in number order. The thread then hands the job a small Slot object whose release() gives the place back early. release() must be idempotent, since the pool also releases the slot itself when the job ends or when the thread finds no work left after a stop or cancel. Otherwise a place leaks and run() can hang. So that a freed place is actually used while the old job finishes, I start twice the width in threads, since each place can have one job converting and one finishing. With a width of 1 I start only one thread, which keeps that case strictly sequential.

Both callers change their job signature to take the slot. Each calls release right after the conversion succeeds, once ConversionSteps::RemoveDecodedFile has run. Early failure returns need nothing, because the pool releases the place when the job ends. The shared-drive-C mutex path still needs a look, because a thread may hold a place while it waits on that lock.

Tests should pin down four things. No more than width jobs are ever between acquiring a place and releasing it. Jobs start in number order. Calling release twice is harmless. A stop during the run lets run() return.